With the skinned hint component active, the application's hint window takes the skin, but nothing brings a hint up when the pointer rests over a control that has ShowHint set and a Hint string. Hints over ordinary controls should work as users expect. The short part of the hint appears below the pointer after a short rest and goes away after a while, or at once on a click or key. A control with no window of its own should show its parent's hint. A control freed while its hint is pending must leave nothing behind. Turning the component off should stop all of this.

Right now TlwSkinHint::SetActive only swaps gAppHintWindow for a fresh TlwSkinHintWindow, or clears it. The component owns a window and can show or hide it on request. Nothing watches the pointer, so hovering a control with ShowHint and a Hint gives no hint at all. The application's loop also has no place where a component can see every mouse move, click and key without getting in the way of what the program does with OnMessage.

I plan to give TApplication a HintHook that sees each message before OnMessage and dispatch and cannot stop it. I am not reusing OnMessage, because that is the program's own event and the hint would compete with whatever handler it sets. The decisions about when to show and hide go into TlwHintTiming, a small piece of logic driven by the caller's clock, so it can be tested without real time. The component routes into it through PointerOver, HintTick and HintCancel, and a TTimer feeds GetTickCount into HintTick. The test can then call those same entry points with invented times and check the behaviour exactly.

Several edge cases shape the design. A windowless control such as a TImage never receives WM_MOUSEMOVE itself, so the message arrives at its parent's window and I ask that window's ControlAtPos for what lies under the point. HintTarget then walks up the parents until one has ShowHint set and a non-empty Hint. It returns null when none does, as with a control whose ShowHint is off. The control being waited on can be freed mid-wait, so I take a free notification on it. Notification clears FHintControl and tells the timing the pointer is over nothing. Deactivating must clear HintHook, cancel any pending hint and stop the timer.

This test file also has to follow the headers, which move from skin/controls up to skin. It needs ui/ExtCtrls.h for TImage.

The new test should pin down the whole path. HintTarget resolves the picture to its panel and the hint-less control to null. After the pointer arrives at 1000, nothing shows at 1400 and the hint shows at 1500. The window text is only the part before the bar, "Projects". With the pointer at {30, 30}, the window's rectangle sits at left 30 and top 50, below the pointer. By 4000 the hint is gone. Real MSGs fed through Application->ProcessMessage should move the target off to null over the plain control and back to the panel when lParam points at the picture, with a tick pending. A Shift key down should cancel it, leaving NextTick at 0. Freeing the panel while its hint waits must null HintControl, and a later tick must not show anything. Finally, SetActive(false) must leave HintHook empty.